The command-line updater serves one mixer per run, as the window does. Updating a room of QVR7000 mixers means running it again and again. A run should be able to serve several mixers at once. It should also be possible to name which mixer addresses may connect, so that a stray unit on the network is not flashed.

Today CommandLineOptions carries the interface list, the timeout, the output switches, help, version and --check, so a run always takes the one-mixer road. I want to add a count and a list of allowed addresses. There are two options: --mixers N and --mixer ADDRESS, which can be repeated, and the parser should reject anything that is not dotted IPv4. Instead of making every caller redo the "count, else address list" logic, I'll give the struct a small fleetSize() that returns mixers when it is set, else the number of addresses. Zero then means the existing single-mixer path. The updater can branch on that, probably toward a separate fleet runner.

There are a few edge cases. --mixers above the number of given addresses can never complete, so that is a usage error. --check sends nothing and should refuse both options. Duplicate addresses must count once. Tests should pin fleetSize in each of the three cases, plus the mismatch and --check errors.